The product editor's duplicate check compares name and specification run together, so name "AB" with spec "C" counts as the same product as name "A" with spec "BC". The price look-up and the import compare products their own ways. All three should agree on what makes two products the same: name and spec compared separately, ASCII case ignored, a missing spec equal to an empty one.

Today nameSpecTaken in the product record passes "coalesce(FXinghao,'')||coalesce(FGuige,'')" and name + spec to takenIgnoringAsciiCase. That concatenation causes the false collision between "AB"/"C" and "A"/"BC". The price look-up in ProductPrice has its own upper()-based rule that keeps name and spec apart. The sheet import keys existing products on the same concatenation. The editor can still refuse a product the price look-up treats as distinct.

I could patch the concatenation by putting a separator between the columns. That would still leave a separate rule here, one for the import and one for the price look-up, which is exactly what drifts. So the editor should call FindProduct from the shared identity module, passing modelId so the record being edited is excluded, and count a result above zero as taken.

The import, the price code and the customer checks move to the same module. A test should pin down several cases:
- "AB"/"C" and "A"/"BC" no longer clash.
- "ab"/"" still clashes with "AB" when the spec is null.
- Saving a record unchanged is not refused as a duplicate of itself.

I still need to look at whether takenIgnoringAsciiCase keeps other callers.